The guard restarts the shell only when the shell process actually ends. If the shell is stopped (for example by SIGSTOP) or hangs in its event loop, its windows stay on screen and nothing answers. The guard goes on waiting, so the kiosk is left frozen with no way out. The guard should notice when a running shell stops responding. It should then put the cover back on top with the grabs, end that shell, start a new one, and record the reason as "not responding" so the event log says what happened.

Today the guard's loop polls its signal pipe and the channel from the shell, reaps children, and acts on a shell death through onShellEnded. pollTimeout only wakes the loop early when a restart is pending; otherwise it returns -1 and blocks indefinitely. The channel carries "ready" and "exit", and nothing more. A stopped or hung shell never exits, so reapChildren never reports it. The guard therefore has no way to tell a shell that is idle from one that is dead. That is the gap.

The shell side already has a channel, so the cheapest signal is a periodic word on it. The shell will say "alive" once a second from its own event loop. It will also set the descriptor non-blocking, so a guard that stops reading cannot stall the shell. In the guard, readChannel records m_lastAlive when that word arrives. I could probe the process state from /proc instead, which would catch 'T' for stopped. It would not catch a loop spinning or blocked inside the process, though, and the event loop itself is what we care about. A modal dialog keeps the loop turning, so it won't trip the check.

Thresholds need slack. The loop can legitimately be blocked by work done on it: converting a damaged picture gives up after 10 s. So kSilence is 15 s. Before the first "alive" the shell is still loading fonts and painting, so kFirstSilence is 30 s, measured from m_startedAt. startShell resets m_lastAlive to -1 and m_unresponsive to false, so each new shell gets the longer start-up allowance. pollTimeout gains a branch for a running shell that returns the milliseconds until the deadline, floored at 1. Without it, a silent shell would never wake the loop. The restart-pending branch comes first and still takes precedence.

checkAlive runs after reapChildren on every pass. If the deadline has passed, it logs how long the shell has been silent. It raises the cover, sets m_wantGrab and tries the grab before sending the kill, so the screen is covered while the old windows linger. Then it sends SIGKILL. SIGKILL works on a stopped process, and the resulting death comes back through the normal reap path. m_unresponsive is set so the check does not fire again while the kill is in flight. onShellEnded uses it to report the cause as "not responding" rather than "killed by signal 9". That cause probably ends up in WARDENHOUSE_RESTARTED_AFTER for the next shell to log. Whether endDescendants then clears what the dead shell started needs a look in onShellEnded, because the header now promises that.

Edge cases. If the shell dies for another reason in the same pass, reapChildren has already run, so checkAlive either sees a killed process or hits the m_unresponsive guard. A shell that said "exit" and then hung is still killed. Because the status is then a signal, it won't be taken as the administrator's Exit. If the guard itself is delayed, the computed timeout goes negative and is clamped to 1 ms, so the check runs promptly.

A test should start the guard with a stub shell that writes "alive" a few times and then SIGSTOPs itself. After roughly kSilence the guard must kill it, log "not responding", and start a new one. A second test should check that a shell that never speaks is given kFirstSilence, not kSilence. A third should check that a steady heartbeat never triggers a restart.